The size cap in ReadRegularFile is written as a bare `16 << 20` inline in the condition. It gives no hint of why that value was chosen or that it is meant for Info.plist files. Give the limit a name and a short explanation so readers and later edits treat it as a deliberate bound.

ReadRegularFile opens the file with O_RDONLY and O_CLOEXEC and calls fstat. It goes on only if the file is regular and st_size is at most 16 << 20 bytes, then reads it in 64 KiB chunks. The bound is a magic number inside a long boolean expression. Its purpose is to avoid reading into memory something far too big to be an Info.plist, and nothing in the code says so. Anyone tuning it, or reusing it elsewhere, has to work that out.

I want a named file-scope constant of type off_t, so the comparison with st_size has matching types, with a comment saying a real Info.plist is a few kilobytes. The value stays exactly the same and the comparison stays <=. A file of exactly that size is still read and anything larger is still rejected, so behaviour does not change. I will probably check whether other readers in the project use the same literal. A test can pin the boundary: a file at the limit is accepted and one byte over is refused.